Several source lines run past the project's column limit. Among them is the `antesDeEditar` connection in the `ParteRejilla` constructor, and there are others elsewhere. The wanted outcome is for them to be rewrapped so every line fits the limit and the formatting is consistent, with no change in behaviour.

The `ParteRejilla` constructor connects `RejillaHoja::antesDeEditar` to a lambda. The lambda sets `cancelar` to true, then runs `EdicionPermitida` under `guardia_` with the routine name built from `nombre_` and "_BeforeColEdit". The opening line, which holds the connect call and the lambda signature, runs past the width limit. So do several long declarations and expressions elsewhere: the `ParteRejilla` constructor declaration, the inline `Campos` body, the `Ventanas` map entries, the message and ternary chains in `Uso()`, and the `GuardadoHoja::Guarda` code. These are probably a leftover of a wider column setting.

The fix is mechanical. I break after `this,` and indent the lambda under the call's arguments, which is what a formatter at the narrower width produces. I don't restructure the code, for example by moving the lambda into a named member slot. That would change more than the layout. The semantics must stay identical: the capture of `this`, the reference parameter `cancelar` being set before the guarded call, and the routine name string. A test only needs to confirm the build is unchanged and that refused edits are still cancelled.